The code editor that opens for effects and brush engines is checked to fit its screen and to close with Escape. On a small or scaled screen, though, nothing checks that the code stays readable. Its font could be scaled a second time, and the output pane could take most of the height. The title check is also loose: it accepts any title for a new effect or engine. I want the end-to-end test to require an exact title for each case. On the small screen, the code lines should be as tall as on the large one, and the code should keep more room than the output.

Today `codeEditorFitsAndClosesWithEscape` triggers one of four actions and waits for the `DShader` window. It checks the mode, then checks that the frame fits in `availableGeometry()`. The title check is a `QVERIFY2` that passes whenever `editable` is true. For the read-only rows it only asks that the title contain "grain" or "grayscale". So "new effect" and "new brush engine" are never named at all. I want each row to carry its expected title, for example "grayscale - read only" and "new brush engine", and compare it exactly with `QCOMPARE`.

The scripted dialogs need tidying too. Every row currently queues both a `DBrushEngine` handler and a `DShaderName` handler, whether or not that dialog appears. A handler left unused could fire on an unrelated dialog later in the run. The editable rows should only answer the name dialog with Return. The read-only rows answer the built-in question with `script.answer(0)`. Only the engine row among them adds the chooser handler that types "grain" into `searchLineEdit`. I'm inferring that these are the dialogs each action raises. I still need to look at the action handlers to confirm that a new engine goes through `DShaderName` and not the chooser.

Next comes the readability check. The small-screen run is a child process started with `QT_SCALE_FACTOR=2` and the `KALMI_TEST_SMALL_SCREEN` variable. Until now that variable was only a flag set to "1". Qt's scale factor already enlarges everything in device pixels. Measured in logical units, the source font's `QFontMetrics::height()` should therefore match the large screen. If the editor shrinks or enlarges the font itself to fit, the code becomes either tiny or doubly scaled. The simplest way to compare across processes is to record the line height in the large-screen run in a new member. That member is then passed as the variable's value to the child. The child compares its own line height with `qEnvironmentVariableIntValue`. This keeps the variable's meaning as "this is the small run", so the existing `qEnvironmentVariableIsSet` checks still work. I'll update its comment to say what the value now is. I thought about hardcoding a point size instead. That would tie the test to the platform's default fonts, whereas comparing with the same build on the large screen does not.

One edge case is ordering. The child run depends on the large-screen row having run first and stored a value. I'll add `QVERIFY(m_sourceLine > 0)` before building the environment, so that a skipped or reordered row fails clearly. Otherwise the child would be handed a 0 to compare against. The stored value comes from whichever row ran last, so all four editors must share a source font. That seems right, but it is worth keeping in mind.

For the layout, I'll look up `consoleEdit` next to `sourceEdit`. Then I'll require the source to be taller than the output. I use `QTRY_VERIFY2` because the splitter or layout may settle after the window is shown. The failure message gives both heights. Moving the `source` lookup earlier, before the screenshot, lets the later focus code reuse it. This check passes trivially on the large screen. It matters on the small one, where the editor is pushed below its own size. This needs `QFontMetrics` included.

The editor itself probably needs changes so that these checks hold. Its font must not be rescaled by hand on scaled screens. Its layout must also give stretch to the code rather than the output. Those changes live in other files and still need a look. The test should pin down the exact title per row, the matching line height across both screens, and code taller than output after shrinking.